Saving a file has rough edges. Replacing a file quietly drops its permission bits and even overwrites files marked read-only. A symbolic link that points back to itself yields an unclear error. Errors name the resolved target instead of the name the user typed. File names with non-ASCII characters may fail where narrow C paths are not UTF-8. Reading has no size bound. Saves should refuse read-only or unwritable files with a clear message, keep the existing file's permissions, and report problems against the name given. Reads should be bounded.

Today WriteFileAtomically asks std::filesystem whether the name is a directory, then follows links with fs::status. If the target exists and is not a regular file, it hands off to a local WriteInPlace that uses fopen. For a symlink it calls weakly_canonical and writes next to the resolved path. The temp file is opened with fopen, flushed, synced with fsync or _commit, and renamed over the target. Failures while writing the temp file and renaming it report the resolved path, and the reason comes from strerror or the filesystem error. ReadWholeFile checks exists and is_directory, then slurps the whole file through an ifstream.

These steps cause the problems. The temp file is created with default permissions, so after the rename the saved file has lost whatever mode it had. Rename also ignores the target's write bit, so a read-only file gets overwritten without complaint. The paths are narrow std::strings passed straight to fopen and filesystem, so UTF-8 names probably break on Windows. weakly_canonical on a link loop fails with a generic message. Reading has no upper bound on size.

My plan is to stop calling C stdio here and route the OS-specific work through a platform layer: writing a new file with sync, writing a device in place, a writability check, and a bounded read of a regular file. Every path gets built from a u8string, so UTF-8 names survive. I also want one classification of a name (missing, regular, folder, other, unreachable) that other code can share. ReadIniFile currently calls filesystem::exists itself. It can ask whether the file is missing instead, which lets that file drop its filesystem include. For symlinks I'd rather follow the chain one link at a time than use weakly_canonical. That way only the final link chain is resolved, relative targets are joined to the link's folder, and I can stop after 40 hops with a message that names the loop plainly.

For a regular target I refuse the save when no write bit is set, with a message saying nothing was written and suggesting another name. I also ask the platform layer whether the process may actually write the file, which covers ownership and ACLs that the mode bits don't show. Before the rename I copy the old file's permissions onto the temp file. Folders become BadInput rather than a generic failure, and so does an empty name. All errors report the name the user gave, not the resolved path. Devices and pipes still go the write-in-place route, now given the resolved path.

Edge cases. A dangling symlink resolves to a missing file and should be created at the target. A link loop must surface as unreachable on read and as a failure on write. ReadWholeFile turns unreachable into BadInput and otherwise defers to the bounded reader with kMaxInputBytes. Folders and missing files probably get their messages from that reader, which I still need to check. Writing past the file-size limit can raise a signal on POSIX, so I'm exposing a way to ignore it, and its callers need a look.

Tests should cover these cases. Replacing a file with mode 0640 keeps 0640. A file with no write bits is left untouched and the error says so. A self-pointing link produces the loop message. Writing through a link replaces the target and leaves the link in place. A non-ASCII file name round-trips. Errors name the requested path. An empty name and a folder are reported as bad input.